Paying a bill can settle it even after its shift was closed at another workstation. The only shift check happens on the pay screen before settling, so a day closed a moment earlier goes unnoticed. The settlement itself should refuse a bill when the current business day and shift are no longer open, or when no business day is current. In that case nothing may change, and the operator should see "Műszak már le lett zárva".

Today Eladas::FizetesTiltva calls MuszakLezarva() before settling. Then SzamlaRendez runs sp_szamlarendez in its own transaction, and that transaction locks the lines and compares them with the screen but never looks at the shift. Another workstation can close the day in the gap between the check and the transaction. I want the check inside the transaction, so a day close lands either before it (refused) or after it.

I'll give SzamlaRendez an optional muszakkal flag that defaults to false, so other callers stay as they are. When the flag is set, it passes AktNap and AktMuszak to the procedure, and NULL,NULL otherwise. With no valid AktNap it throws straight away. I'll map the procedure's new error code 30002 to a Hiba subclass whose text is the message. The procedure itself needs the extra parameters and the check, and existing callers of the stored procedure need updating.

The pay screen can then drop its early shift check for non-empty bills, but it must hide the pay panel and refresh state when the error comes back. A test should cover three cases: no business day, and a closed naplezar row, both leave the state untouched, while a reopened shift settles normally.